The flippers do nothing during a frame. The frame loop calls the flipper update, the flipper sound pass and the flipper image refresh, but each of these is still an empty default. Pressing a flipper control therefore moves no flipper, makes no sound and changes no picture. The flipper passes should run the physics flippers now held in the game's world, so that the table can actually be played.

In FramePasses today, UpdateFlipper, FlipperSounds and RefreshFlipperImages are inline virtuals with empty bodies. The world now holds the flippers: the Flipper array built from BuiltInFlippers, plus per-control state that feeds the speed counters. The playfield loader also hands each flipper its collision masks. Nothing in the frame loop reads any of that yet. HitPass and RulesFrame already follow a pattern: they are declared here, defined out of line, and work on the game's rules. I'll give the three flipper passes the same shape, with declarations here and bodies in frame_passes.cpp that reach the flippers through the game's physics world.

I'm keeping them virtual rather than folding the flipper logic into the frame loop, because subsystems and tests override these hooks. I'm not changing how the other passes behave. The header comment needs a note that the flipper passes run the world's flippers. RefreshFlipperImages also gets a comment saying that drawing reads Flipper::image, so the contract with the renderer is written down. Control 0 is left and control 1 is right. The hold_factor must reach the flipper update without being changed.

A test should check several things. A press changes the flipper's state and its entry in flipper_control_state. A release returns it. The image refresh sets Flipper::image to match the flipper's position. The sound pass reacts only to a change of state, which probably means a flipper that is held down stays silent.